Three places parse a number from text the way a stream extraction would, each with its own hand-written copy: the percent-escape byte decoder, the packed date/time field reader, and the VIP port parser. They skip white space, accept a sign, read digits and keep two's-complement wraparound. The copies drift and are hard to keep consistent. One shared implementation is wanted, with each caller behaving exactly as it does now.

The integertext unit already has HexDigitValue, but only inside an anonymous namespace. So the escape decoder keeps its own copy, along with its own IsStreamSpace. ReadField and PortNumber each repeat the same loop: skip ' ' and '\t' through '\r', take an optional '+' or '-', collect digits into a uint32_t, and negate with 0u - value. I'll move HexDigitValue out of the anonymous namespace and add a reader that takes the text and a base. It returns the accumulated value and whether any digit was seen, with each character checked by HexDigitValue against the base. Parsing in unsigned arithmetic keeps the wrap on negation that ReadField and PortNumber rely on. The header has to declare both the function and the result type.

Edge cases: base 10 must reject 'a'–'f', which the digit >= base check does. The escape decoder returns 0 when no digit follows the optional white space and sign. With the digit flag, it keeps that behaviour, so " -" and "g1" still give byte 0. Tests should cover "-1" in base 16 yielding 0xFF, a port of "-1" wrapping to 65535, leading spaces, and an empty field reading 0.